The About window's info text has the version and release date typed in by hand as "Vellumo v1.2 Final" and "Release: 12.12.2026". They drift from the version and release date the project itself declares, so every release means editing the window and its test, and forgetting one makes the window lie. The window should take both from the project's own version and release date. It should still show the version as major.minor and the date as day.month.year with two-digit day and month, and the other four lines stay as they are.

Today the TfmAbout constructor builds lbInfo from a fixed list of six lines, and the first two are literal strings. The test infoShowsSixLinesWhole compares against the same literals, so it proves nothing about whether those strings match the build. The build already hands the code VELLUMO_VERSION and VELLUMO_RELEASE_DATE, probably from the build files. The release date looks like year-month-day. I will format both lines from those values in the window: QVersionNumber for major.minor, and QDate parsed as ISO and written as "dd.MM.yyyy", so single-digit days and months get padded.

The test should not simply call the same helpers, or it would only repeat the code it checks. I will derive the expected lines by other means. The version comes from section() on the dots, keeping the first two parts. The date comes from splitting on '-', checking there are exactly three parts, and putting them back in reverse order. This relies on the date macro already carrying two-digit month and day. That is why I also check the release line against a pattern of two digits, two digits and four digits. If the macro were ever written without padding, the hand-built line would fail that pattern, but the comparison of the whole text just above it would already fail and end the test first.

The remaining four lines, the plain-text format, word wrap and centring are unchanged, and the test keeps checking them. The test file needs QRegularExpression included. The window file needs QDate and QVersionNumber.